A graph axis (Tmonde) keeps a raw pointer to the quantity it plots. When the document frees that quantity, for example on reload or rebuild, the axis is left pointing at freed memory. The axis should instead still find a live quantity by name, or none, like the other graph links now do.

Today Tmonde::Axe is a Tunite pointer that is not owned, set by whoever builds the axis. The quantity can be destroyed while the axis still exists, and then every later formatting or tick computation reads through a dangling pointer. The grandeurs module now offers TlienGrandeur. It watches the quantity's lifetime token (vie_), and when that has expired, get() relinks to the quantity of the same name through IndexNom and GrandeurDeCode. Curves, marked points, statistics, grid columns and the modify dialog are moving to it, so the axis should follow the same pattern. A weak_ptr or shared ownership would need the document to hand out shared_ptrs, which it does not. The Tunite forward declaration goes away, and Axe becomes a TlienGrandeur, which means including grandeurs.h directly.

The tests still assign &date and similar to Axe, so the link has to accept assignment from a Tgrandeur pointer. They now declare Tgrandeur instead of Tunite, which probably means a Tunite can no longer be bound. Anything that reads Axe's fields through -> must still work through the link, and I will check those uses. A test should free a quantity, rebuild one under the same name, and check that the axis resolves to the new one. It should also check that when no quantity of that name exists, the axis yields null rather than crashing.